The document logic being moved out of the window code needs its user-facing texts and questions: the "Untitled" title, the demo file name, and the save-changes, no-commands and re-open prompts. They should be translatable and sit beside the existing document messages, so the document can be tested without a window.

DocumentMessages currently holds only the file-result texts such as writeFailure. The new Document class, exercised through a fake DocumentHost and a QuestionPrompt, still needs the untitled title, the demo path name and three questions. If those strings live in the window code, the document tests cannot check them and translators may miss them. So I am adding small static functions that wrap tr(), matching the style already used in this file, rather than building the strings inline in Document.

One edge case matters. Paths can contain %1 or %2, so each path or name has to go in through a single .arg() call on a template that has only one placeholder. A second substitution must never reach user text. The no-commands question keeps its double spaces and its quoted "yes" exactly. The tests should pin the plain texts and check that paths like "/home/a/%1 b.rova" and "/x/My %2.rova" come through unchanged. Declarations in the header still need adding.